While experiment files are being read, the main window goes unresponsive and stops repainting until the progress dialog appears, or for the whole read if it never appears. The window should keep repainting between pieces. User input should wait until the dialog is showing, and from then on the dialog should keep it away from the window. Cancelling should stop the read promptly.

Right now read_files loops over each path. It reads the experiment_stream in load_piece_bytes chunks and calls progress.update after each piece and after each file, returning false when that reports a stop. Nothing in the loop runs the event loop, so the window under the dialog cannot repaint between pieces. Whether progress.update pumps events on its own is worth checking, but the frozen window suggests it does not.

I'll wrap the update in a small lambda. It calls progress.update, then QCoreApplication::processEvents, and then checks progress.cancelled(). Before the dialog is shown I pass ExcludeUserInputEvents so clicks and keys cannot reach the window while it is mid-read. Once shown() is true I pass AllEvents, because the dialog's modality keeps input off the window and its Cancel button needs input. Checking cancelled() after pumping lets a click made during processEvents stop the read right away. A test should cover two things: cancel takes effect during a multi-piece read, and input sent before the dialog shows does not reach the window.